Listing a phonebook of about a million entries is slow. Each entry's name and phone are scanned byte by byte for control bytes, and the format string is parsed again for every entry. The listing should print the same output but faster, with control bytes still shown as '?'.

Today printList calls printFormat with "%s\t\t%s\n" for every entry. That parses the format each time. printData then runs std::none_of with isControlByte over each byte of each text, so a million entries mean two million byte-wise scans. I'll add hasControlByte(std::string_view), declared next to isControlByte, which checks eight bytes at a time. printData will use it for the fast path and keep the per-byte replace_if only when a control byte is actually present. printList will call printData for name and phone and print the tabs and newline directly. Separately, the loader's text buffer moves to a realloc-grown PopulatedBytes, so growing it doesn't copy a large buffer.

The word-at-a-time check must give exactly the same answer as isControlByte: anything below 0x20 plus 0x7F. It must not be fooled by high bytes 0x80–0xFF, and the tail shorter than eight bytes must be handled too. The test should try every byte value at every position of texts up to 24 bytes. The surrounding bytes should sit at the limits (0x20, 0x7E, 0x80, 0xFF), and the test should also check the empty string.